The application delegate has grown into one class that builds the window, owns the players and playback state, and handles the media list, and every header sits in a single flat directory. The sources should be split into subsystem folders (app, library, presentation and so on), with playback and top-level ownership separated from the delegate. The main entry point has to keep launching the viewer the same way it does today.

Right now main includes flat headers like "ZLXAppDelegate.h", "ZLXLog.h" and "ZLXVideoView.h". It builds a daxo::ZLXAppDelegate on the stack and calls applicationDidFinishLaunching(settings) on it. The delegate's constructor and destructor set up the UI, choose a default mpv player factory, and tear down the sync object and both players in a careful order. I'm moving the headers into folders such as app/, library/, presentation/ and app/player/, and playback is moving into its own ZLXPlayback object. Once that happens, something other than the delegate has to own the window, the playback object and the delegate together, and has to tear them down in the right order. That owner is a new ZLXViewer, which hands the delegate back through app().

So main should construct a ZLXViewer and take a reference to the delegate from viewer.app(). The rest of main can then keep calling controller exactly as it does now, so I only touch the include paths and those two lines. The viewer is declared before the reference, so it outlives it. The tests need the same switch, for example a test::makeViewer helper, and they should check that the app launches and shuts down cleanly through the viewer.